The shell context menu that merges the application's menu with the platform's menu only covers selected objects. There is no menu for a right-click on the empty background of a folder. Hovering entries inside the application's sub-menus shows no status-tip hint. Callers cannot veto a shell command before it runs. A caller that holds only the anchor action must also find and pass the menu that owns it. Running a shell verb without showing any menu gives no wait-cursor feedback. All of these are wanted so the menus behave like a full file manager's.

Today `Build` copies the application menu's actions into `fMenu` and connects each top-level action's `hovered` signal to `Hint`. It then asks `fFolder.PrepareContextMenu(model, 0, pShiftDown)` for the shell part and inserts that at `ShellMenuInsertPosition`. `Run` always goes through `RunContextMenuEntry`. `Exec` shows the menu, drops `fShellMenu`, clears `MultiObjects` and emits `Closed`. That flow is hard-wired to the object menu. An action that owns a `QMenu` only reports hovering of the sub-menu action itself, never of the entries inside it, so those entries stay silent in the status bar.

For the background menu, I don't want to duplicate the merge logic, which covers the app-menu refresh via `aboutToShow`, the anchor index, the hint wiring and the insert position. So I'll pull it into `BuildMerged`, which takes a function that prepares the platform menu into a `pf::MenuModel`. `Build` passes a lambda around `PrepareContextMenu`, and `BuildBackground` passes one around `PrepareBackgroundMenu` with the owner widget. A flag `fBackground` lets `Run` choose between `RunBackgroundMenuEntry` and `RunContextMenuEntry`. The background menu has no anchor, so I pass a null anchor and make the index -1 explicitly rather than relying on `indexOf(nullptr)`. The insert position then falls back to whatever `ShellMenuInsertPosition` does for -1. That should put the shell part after the app items, or on top when the folder is set to show its menu on top.

For sub-menu hints I'll add a recursive `ConnectSubMenuHints`. It connects each sub-menu's `QMenu::hovered(QAction*)` to emit that action's `statusTip`, with `fMenu` as context so the connections die with the merged menu. Recursion also covers nested sub-menus.

The veto hook is a `TBeforeCommandFunc`. It is stored in `fBeforeCommand` by `Build` and handed to `RunContextMenuEntry`, and it is cleared for the background menu. The closing steps shared by both paths move into `ShowAndEnd`. Instead of clearing `MultiObjects` directly it calls `fFolder.EndContextMenu(!fBackground)`, which probably drops the selection and the active context menu only for the object menu. I need to check that this also resets whatever `ActiveContextMenu` reports. The object `Exec` keeps reporting `kErrorVerb` when no shell entries could be made.

A convenience `Exec` overload takes just the anchor and finds its menu through `associatedObjects()`. One edge case matters here: after an earlier showing, the anchor was also added to `fMenu`, so I must skip `fMenu` or it would pick the merged menu as the app menu. A null anchor simply means no app menu. Finally, a free `InvokeContextMenuCommand` wraps the folder's method with a wait cursor. The cursor is restored by a small RAII guard, so an exception from the command does not leave the override cursor stuck.

Tests should pin down several things. Hovering an entry of an app sub-menu emits its status tip. `Exec` with only an anchor shows the app entries with the shell entries placed after the anchor, and the caller's function receives the verb. Setting Cancel yields an empty verb, and the selection and active menu are cleared afterwards. During a verb invocation the override cursor is the wait cursor, and it is gone afterwards. The background menu merges with the shell entries either after the app's items or on top, depending on the folder setting, and running one of its entries works.